The "Skládání objektů not administered" handling is inconsistent. The record decides whether HS_14_SO holds the −1 mark by exact text, so " -1 " or "-01" is not recognised. The record also keeps the hidden state of the subtest-14 cells itself and announces only changes, so the evaluation page can fall out of step with it. Showing the evaluation page and pressing Vyhodnotit should bring SO_neadministrovan and the three subtest-14 cells in line with HS_14_SO, whatever state they were in before. Switching pages or focusing the page control should only ever raise the flag. Closing the tables should clear it.

Right now ExamineeRecord carries two pieces of state: soNotAdministered_ and soCellsHidden_. refreshNotAdministeredDisplay compares the HS_14_SO text with the literal "-1" and writes both fields from that result. setSoCellsHidden emits soCellsHiddenChanged, but only when the value actually changes. There is also a bare setSoNotAdministered setter that any caller can use to put the flag into whatever state it likes. The effect is that the record owns a piece of view state, the hiding of DBEdit479, DBEdit509 and StaticText58. The page learns about it only through edge-triggered signals, and the flag can be written from outside without anything reading the field.

That is how the two drift apart. Suppose the page's cells and the record's cached soCellsHidden_ disagree, for example after the flag was set directly or the field was edited in place. A later refresh that reaches the same value emits nothing, and the page stays wrong. The exact string comparison is a second fault: a mark typed with blanks or a leading zero is not read as the mark, even though the evaluation treats the field as a number.

I am moving the cells' state to the evaluation page. The record will simply report what it read. A single predicate will decide whether the mark is there: trim the text, parse it as an integer, and require success and the value −1. I am naming that value once instead of repeating "-1". setNotAdministeredMark will write the same value through QString::number, so the mark it writes is the mark it reads.

On top of that predicate sits one entry point that reads the mark and emits the result on every call. It takes a mode. In follow mode the flag is set or cleared to match the field. In set-only mode the flag is raised when the mark is found and otherwise left as it is, which is the behaviour a page change or focus entering the page control needs. refreshNotAdministeredDisplay becomes follow mode. The setter goes away, so the flag can only come from reading the field.

I considered keeping soCellsHiddenChanged and only fixing the comparison. That would leave the edge-trigger problem in place, and the page needs a fresh reading each time it is shown. When table3 goes inactive, I clear the flag and emit a false reading, so the page shows the cells again.

Other parts have to follow. The evaluation page needs its own hidden state, and the tests now ask for it through evaluationTab()->soCellsHidden(). Showing the page and evaluating must call the follow mode. The page-change and focus handlers should probably use set-only, which still needs a look. The evaluation-run tests switch to checking the last value emitted. In this test file the move tests check the last emitted value, and the list of emissions stays true, false, true, false, one per move. After setNotAdministeredMark(true) no reading is emitted and the flag stays false until the next move.

The new test should pin down three things. First, with the field holding 30 and the flag already raised, set-only leaves the flag up and follow clears it. Second, the parsing table: "-1", " -1 " and "-01" count as the mark, while "0", "1", "", "-" and "52" do not, and in each case the predicate, the return of follow mode and the flag agree. Third, closing the data clears the flag and emits exactly one false. I am also taking the date key filter test out of this file. Before I do, I need to confirm its coverage is kept elsewhere.